kelvo has no way to answer `--help`, `--version` or `--status` from a terminal. Today it only understands `/exec`, and anything else just opens the window, or fails when there is no display. I want those three options to print their text and exit without needing a display. `--status` should print the memory figures the window shows.

Right now this file only has executeOptionIn, which compares the first argument against "/exec" or "-exec". Everything else goes straight to the GUI path. In main, the GUI path first checks haveDisplay and bails with an error on a headless machine. So a user asking for help or a version over ssh gets a "no display" message instead. I'll add a small classifier, commandLineAction. It looks only at arguments.at(1) and returns Help, Version, Status or Run. Fewer than two arguments, or an unknown option, yields Run, which keeps today's behaviour. I'll also add a helpText function that holds the usage text, so main can print it. Keeping both as pure functions over a QStringList makes them testable without starting Qt widgets.

The other half is in main. A runTerminalAction step has to run before haveDisplay. For Status it builds the platform and prints the statusReport result, which probably needs its own header. Tests should check that "--help" and "-h" both give Help, and that "--version" and "--status" map correctly. They should also check that no argument, "/exec" and an unknown "--foo" all give Run. The help text says /exec matches any letter case, but the new options match exactly, so "--HELP" should give Run. Finally, "/exec --help" must still mean Run, because only the first parameter counts.